Live groups talk to the OPC UA client directly, so their subscriptions and data changes stay outside the connection object that tracks the server. A server that only ever sends data changes to our groups then looks idle, and its last-update time goes stale even though values keep arriving. Groups should be built on the connection, and their data changes should count as the server's last update. While doing this, item IDs only need one direction: text to NodeId, with anything that is not a valid NodeId text read as a bare namespace-1 string.

Right now LiveGroups holds a bare opcua::Client reference, and AddGroup calls client_.createSubscription with the update rate, the change callback, the group handle and the active flag. Whatever the connection wrapper does to note that the server has updated, these subscriptions never pass through it. The header comment I want on the constructor states the intent: data changes of the groups count as the server's last update, as TOPCConnection defines it. So LiveGroups should take a TOPCConnection&. It keeps client_ as connection.Client() for the many calls that don't need the wrapper, and subscription creation goes through connection_.CreateSubscription.

The connection's CreateSubscription takes the rate, the callback and the group, but no active flag. I could try adding one to the connection, but it is simpler to keep the inactive case in AddGroup. When creation succeeds and state.active is false, I call client_.setPublishingMode(group, false) right away, before any items exist, so nothing is published in the meantime. If that fails I delete the subscription, so no half-made group is left behind, and only a Good result records groups_[group].state. The Queue and the weak-pointer callback stay as they are.

On item IDs, ItemIdOfNode is no longer needed here, and I drop it from the header and source. Any remaining callers elsewhere still need a look. NodeIdOfItem itself keeps its shape: the parsed NodeId text when it parses, otherwise NodeId(1, itemId). I'm rewording its comment to say the bare form applies to an ID typed bare.

The test fixture has to own a TOPCConnection and connect it with Connect(server.url, "", "", "", &error), streaming the error into the assertion instead of checking a status code from client.connect. The ItemIds test loses its round-trip column and only checks text to NodeId. It covers a full "ns=1;s=" form, a bare Cyrillic DA-style ID, numeric ids in ns=2 and ns=0, "ns=1;s=i=5" staying a string "i=5", and the empty string. I'm adding "ns=x;s=a", which does not parse and must fall back to a namespace-1 string holding the whole text. That pins the fallback for malformed NodeId text, not just plain names.